Today, starting the reader a second time on the same data folder does not bring up the window that is already running or open the book in it. A file whose name begins with "-" cannot be opened from the command line. When data.dat is damaged beyond reading, the reader only fails. I want a second start to hand its book to the running window and bring it to the front. I want option parsing that leaves such file names alone. And I want the reader offered a way past a broken data.dat, so a reader never ends up locked out.

Right now `start` treats `arguments.at(1)` as the first argument, which is either an option or a book. So "-h" and "-r" can collide with a real file named "-x.txt", and there is no "--". I'll add a static `parseCommandLine` that returns an option and a file. It takes "-h" or "-r" only before any book, stops options at "--", and treats a dash-named argument that exists on disk as a book. Being static, it can be tested without a window. A test should cover "--", an existing "-name", an option after the book (ignored), and empty arguments.

For the second start, Lifecycle will own an `InstanceChannel` member and forward its `bookHandedOver` signal. An empty string means the second start only asks for the window. The main form raises the window and opens any book that comes with the signal. For the damaged file, `DatabaseError::damaged()` now separates corruption from a busy or read-only file. `openOrCreate` and `replaceDamaged` will set data.dat aside and start fresh, but only after asking with `damagedText`, because silently discarding the reader's data would be worse. The table captions move to Schema, so missing-table messages come out in the same words everywhere.